Today herdcheck only writes JSON and JUnit results. It cannot produce a Gradescope results file, and it gives every check the same weight, so a teacher cannot grade with it directly. Two things are wanted. First, an optional `--gradescope FILE` output, and an optional `--points FILE` in which the teacher sets the points of each check. A points file that is missing or malformed must be refused before any check runs. Second, the result files must still be written in full when standard output is closed, is a pipe nobody reads, or is a full disk. Autograders often discard or break stdout, and the grade must not be lost with it.

At present herdcheck prints each child's checks and then a table to standard output. On request it also writes JSON or JUnit. The header comment gives the exit codes: 0 when everything passed, 1 when some check failed, 2 for a wrong command line or a result file that cannot be opened, 3 when a result file could not be written. No check carries points. JsonReport and JunitReport take only the data set and the reports. The checker also assumes standard output is usable. If stdout is closed, descriptor 1 may be reused by the first result file the checker opens. If stdout is a pipe whose reader has gone, a write can raise SIGPIPE and kill the process before the files exist. If stdout is /dev/full, writes fail, and the program could end early.

Points belong in a separate unit with a parse function that returns an error text. That keeps parsing testable without spawning processes. A check the file does not name gets one point. The parser accepts a BOM, CRLF line ends, comments, tabs, and either a comma or a dot as the decimal mark. Values are held in hundredths, from 0 to 1000, so that scores sum exactly. PointsNumber turns hundredths back into "0.5" or "1000". The report functions then take a CheckPoints argument. JSON gains "score" and "maxScore" for each child, JUnit gains score and max_score properties, and a Gradescope writer reuses the same pieces. The JSON escaper needs a proper "\n" escape, because the Gradescope output carries the table with its line ends. The header's usage line and exit-code text also need updating, so that a wrong points file is listed under code 2.

For standard output, the first step is to make sure descriptors 0 to 2 are open, probably by pointing any closed one at /dev/null. That stops a result file from taking descriptor 1. SIGPIPE must be ignored so that a broken pipe shows up as a write error and not as death. Write failures on stdout must not change the exit code or stop the result files from being written. The alternative is to write the files before printing anything. That would change the order of the run and still leave the SIGPIPE case open, so I prefer to make stdout harmless.

For the tests, I spawn the checker myself with posix_spawn so I can shape descriptor 1. For the closed case I add a close action. For the full disk I open /dev/full onto descriptor 1. For the missing reader I create a pipe with O_CLOEXEC, close its read end at once, and dup2 the write end onto stdout. The parent closes its copy of the write end after the spawn and waits for the child. In every case the exit code should be 0. The JSON should start with data set 6 and end cleanly, and it should contain a passed child scoring 8 of 8. The JUnit file should end with `</testsuites>`, and the Gradescope file should start with a score of 8 and end cleanly. That checks that each file is complete and not just present.

These output tricks are Linux-only. Under the runner, which probably means Wine, I skip that test. I also skip the /dev/full result-file case there, since Wine takes /dev/full as an ordinary file name. On Linux, writing a result to /dev/full must exit with 3: the file opens, but the write fails.

The wrong-points test covers two files. One is a points file with an unknown check name, "waits_slowly", and the other is a file that does not exist. Each must exit with 2 and print nothing on stdout, which shows the refusal comes before any check runs. The error text must name the file as «path» after the words "файл баллов".